Some lines in this file run past the project's column limit, and a few are packed together, such as several case labels on one line. That makes them hard to read and noisy in diffs. The file should match the project's formatting style. Its behaviour must not change.

Two spots in this file break the style the rest of the project is being brought to. In specialFolderPath, the labels for 3, 4, 6, 8, 9, 18 and 19 share one line and all return "/". The bindPath signature, which takes the folder and the PItemIDList, runs past the width limit. The other files in the same sweep wrap long signatures and ternaries at about 100 columns and put one entry per line, so this file should follow the same rules.

I'll put each case label on its own line and wrap bindPath's second parameter so it lines up under the first. This is whitespace only. The cases still fall through to the same return, and the parameter types stay as they are, so nothing should be able to break. The companion header change that turns ItemCommand's folder into a const reference is a separate matter and does not touch this file. A formatter check over the file is the useful test. The existing tests just have to keep passing unchanged.